Declaring that an application does not support HiDPI currently pins Qt's scale factor to 1 by setting a process-wide environment variable. This makes such apps render tiny and blurry on high-resolution screens and silently overrides user settings. The declaration should no longer force a scale factor and should leave Qt's own scaling alone.

Right now `Application::_SetSupportsHiDPI` does something only when `supported` is false and no `QGuiApplication` instance exists yet. In that case it calls `qputenv("QT_SCALE_FACTOR", "1")`, and that disables Qt 6's automatic high-DPI scaling for the whole process. The effect leaks: the variable is inherited by child processes, it overrides anything the user set, and whether it works depends on the call coming before the Qt app is constructed. Qt 6 always scales for high-resolution displays, so treating "unsupported" as "scale 1" gives worse output than just letting Qt handle it.

I'll make the method an empty body with an unnamed parameter and a comment saying the declaration asks for nothing more. That lets the `<QGuiApplication>` include go. I'm keeping the method rather than deleting it because callers probably still invoke it. A test should check that calling it with false leaves `QT_SCALE_FACTOR` unset.